The desktop tuner never tells the player which build is running. The about page shows the product name but no version, so anyone filing a bug report cannot say which release they have. The about page, on every screen layout, should show the version number in the player's language: "Version 1.2.3" in English, "Versión 1.2.3" in Spanish. On pages that show the product name, the version should sit directly under it. On pages without a product name, it should be the first thing in its group. The command line should also be able to print the version.

Today the about texts come entirely from the storyboard layouts. Nothing fills in the build's version at run time, so each layout would need a hard-coded version that goes stale. The window setup in DesktopWindowApp::Parts loads the layout and then builds the audio settings. That is the natural place to add a version label to the loaded root widget before the page is shown. I plan a small helper, addVersionToAboutPage, that takes the root widget and returns the QLabel it created. Returning the label lets tests inspect it directly instead of searching for it.

I prefer building the label in code over adding a fixed label to every storyboard. There are several storyboards, one per screen class, and the number has to come from the build. The helper has to find where the product name sits. It looks for a label whose object name starts with "productName" and inserts the version right after it in that widget's QBoxLayout. If the page has no product name, it inserts at index 0. The word "Version" has to come from the localised bundle, so Spanish gets "Versión". The format is the word, a space, then three dot-separated numbers. The command-line entry point also gets a bare "--version" that prints "strumwise" followed by STRUMWISE_VERSION. The usage text mentions it.

Edge cases: the product name label may live in a nested widget rather than the root, so the helper should search recursively and use that label's parent layout. Some layouts may name their label productNameLarge or similar, which is why the match is on the prefix only. The parent must really have a box layout, because a grid would have no clean "under".

The test runs over EveryLayout with both locales. It loads each storyboard and calls the helper. It asserts that a label comes back and that its text matches the pattern exactly. If the label's parent has a direct child whose name starts with productName, the item just above the version in the box layout must be that product-name label. Otherwise the version must be at index 0.